Every table file of the protocol family is a separate field of ProjectFiles today. Adding a new table window therefore means editing that struct, its comment that counts the paths, and Make_Project_Files, on top of registering the window itself. The struct also keeps a list of file names that belongs with each window. What is wanted is that a table window names its own file, and that ProjectFiles only knows the project folder plus this model's three files. The bad-file tests, the family registry and the window tests should keep working against the same files.

Right now the readers in this bad-files test, FamilyTable entries and TableWindowConfig all identify a file through a pointer-to-member of ProjectFiles, such as &ProjectFiles::ParGen. They then dereference it with files.*(reader.file) to get a full path. That works only because every project file, including the nineteen family tables like ModbusM_SetAccess, CAN_Rec_Frames and SNMP_Trap, is a path member of the struct. The coupling is the real problem. The struct, its maker and each window all have to agree, so adding a window touches shared code that has no interest in it.

I'll have each owner carry its file's name as a plain const char*, for example "ModbusM_SetAccess.xml". ProjectFiles gets a Folder plus an In(fileName) accessor that joins them. For this model's own three files I'll add inline constexpr name constants, ParGen_File, TLS_Known_Cert_File and IEC61850_Variables_File. The readers and the IEC61850 and TLS windows can then use those names, and the three path members stay for code that already reads f.ParGen and the others. One alternative is a map from window name to path inside ProjectFiles, but that still needs ProjectFiles to enumerate the files. Another is to keep the member pointers and only trim the struct, but then the windows would still need their fields there. Plain names work for every case and keep the struct small.

In this test file, Reader::file becomes a const char*. The fixed readers pass the three constants, and the Compile_ readers reuse the same names as before. Family readers still take table.file directly. Now that is a name, so validate receives f.In(table.file). Expect_Message_Naming, IllFormedFile and FolderWhereTheFileShouldBe all switch from the member-pointer dereference to files.In(reader.file). The paths these tests write and expect stay the same as long as Make_Project_Files fills Folder with the same folder it uses for the three named paths. I still need to confirm that when I rewrite it. With an empty folder part, In should give just the bare name, which matches the "empty folder part" behaviour described for when no project is open.

Elsewhere, TableWindow::Table_File uses In(config_.file). Test windows and fixtures pass literal names, and tests that reached state.Files.ModbusM_SetAccess and similar fields now call In with the name. The IEC61850 write-failure test can no longer assign one path, so it should rebuild Files with Make_Project_Files on a missing folder. Doing that still makes the write fail, and the message still names the file.

The registry test, EveryWindowOnceWithItsOwnFile, should seed its list of seen files with the three model constants and compare by string. That way no family table can claim this model's files. It should also assert that the file is non-null, because a null const char* handed to In is undefined behaviour, just as dereferencing a null member pointer was in the old code.